Several GUI tests each carry their own way of finding a named widget or action, with copy-pasted templates and slightly different failure handling. Consolidate them into one shared lookup so a missing object is always reported by name, consistently across test files.

In this test, `trigger` looks up the `QAction` with `window->findChild` and uses `ASSERT_NE` to report the name before triggering it. Other test files define their own `child<T>` templates, which use `EXPECT_NE`, or call `findChild` directly with no check. I want one shared `child<T>(widget, name)` helper in the test support code. Each file then includes it, and `trigger` shrinks to a single call. The tree, editor, display-settings, code-toolbar and update-wizard tests switch over in the same pass. The wizard keeps a thin member wrapper so its existing calls still work.

There is one edge I need to check. The old `trigger` bailed out through `ASSERT_NE` when the action was missing. With the helper, the name is still reported, but if the helper only records a failure and returns null, calling `->trigger()` would dereference null. I should confirm how the shared helper fails. A test should pin down that a missing name produces a failure that names it.